The "Adatlap" (data sheet) command answers only Alt with the main Return key; Alt with the keypad Enter does nothing. Both Enter keys should open the data sheet, since users reach for either. The menu should show the shortcut as "Alt+Enter".

Right now the FrameActions constructor builds each action from its table. It gives "aAdatlap" one shortcut, Alt+Return, so the main Return key works. The keypad Enter key arrives as Qt::Key_Enter, a different key, and nothing is bound to it. I want one action that answers both keys. That rules out a key filter like the one DictionaryPanel uses for plain Enter/Return. After the table loop, next to the line that disables FileSysTray, I override the action's shortcuts with a list: Alt+Key_Enter first, then Alt+Key_Return. QAction::shortcut() returns the first entry, and the menu displays that one, so the menu reads "Alt+Enter".

The action is still enabled only when the active window offers the data sheet, and the per-action test row has to expect Alt+Key_Enter as the primary shortcut. I should probably check on a real keyboard that the keypad key, which Qt sends with KeypadModifier, still fires the Alt+Enter shortcut. A test could also assert that shortcuts() holds both sequences.